The audio analysis helpers can report level, pitch, power at one frequency, the spectrum and its centroid, but they cannot say where the strongest spectral peak lies within a band. Tests that check, for example, a filter's resonance or a partial's tuning need that frequency, and they need it more precisely than the FFT bin spacing allows.

The header already has a spectrum function that returns magnitudes for a power-of-two block, and spectralCentroid builds on it. A centroid is the wrong measure for "where is the peak", because energy outside the peak pulls it away. A plain argmax over bins is only accurate to rate/n, which is coarse at usable block sizes. So I'll scan the bins between lo and hi, keep the largest magnitude, and refine it with a parabola fitted through the log magnitudes of that bin and its two neighbours. Fitting in the log domain suits a windowed sinusoid well, and it is cheaper than zero-padding or a longer FFT.

Edge cases come from the neighbour lookups. I clamp the first bin to at least 2 and the last bin to at most mag.size() - 2, so best - 1 and best + 1 exist whenever first is at most last, and DC stays out of the search. A zero magnitude would give a log of -inf. That is probably acceptable for real signals, but it still needs a look. If the three log values are equal, the parabola's denominator is zero and the result is not finite. I should also check whether mag.size() is n/2 or n/2 + 1. A test should render a sine between bins and check that the estimate lands well inside one bin of the true frequency.